When the model is switched to polarizability for the first time, its colour bar does not match the data. The range runs from 0 to the largest of the model's values, the start value and 1. It ignores the observed apparent polarizabilities. So the model's colours cannot be compared with the data panes. A uniform start model can also end up at the very top colour. The first polarizability view should span 0 up to the larger of the model and the observed data. A uniform model should sit no higher than the middle of the bar.

In polarizability mode (mode 1), FirstView sets a linear scale. ColourMin is min(0, lo). ColourMax is max of hi, the start value and a hard-coded 1.0. The 1.0 has no relation to the survey. When the values are small fractions, the bar stretches far above anything in the data. When hi or start reaches or exceeds 1.0, a uniform start model has hi equal to start, so the maximum lands exactly on the model value and the whole section is painted in the top colour. Neither case lets anyone compare the model with the apparent-polarizability panes, which are coloured from the data.

I will pass in the largest observed value. A small helper walks ds.Sources and their etaa arrays, skips MissingValue and non-finite entries, and returns the maximum, or 0 when there is none. FirstView takes that as a new argument in place of the 1.0. The only caller, SwitchParameterMode, computes it only for mode 1 and passes 0 otherwise, because the log branch does not use it. When hi <= lo the model is uniform, and I raise ColourMax to at least 2·hi so the model sits at or below mid-bar. If hi is negative or zero, 2·hi does not raise anything, and the final guard covers the degenerate case. I write that guard as !(ColourMax > ColourMin) so a NaN also falls back to ColourMin + 1. Views the user has already adjusted (perMode) are still reused unchanged.

A test should open a polarizability example and switch to mode 1. It should check that the uniform start value lies strictly between Scale.ColourMin and Scale.ColourMax, so it is not drawn at the top colour. Other polarizability display settings, such as the data panes' colour ends, probably deserve a look alongside.